In the hub view, clicking into a dictation's text that sits below the visible part of the page scrolls the page. While the user drags to select words, this moves the text under the pointer and breaks the selection. Focus that comes from Tab should still scroll its target into sight, but focus that comes from the pointer should leave the page where it is.

Kit::revealFocused scrolls the flickable so that a newly focused item inside holder is in sight with some room around it. It runs for any item that gains focus inside holder. A text the pointer clicks into gains active focus too, so the page jumps while the user is starting a selection. The fix I want is to skip items that are not Tab stops by also returning early when !item->activeFocusOnTab(). The function is meant only for controls Tab reaches. Checking the item's own Tab flag is simpler than passing the focus reason through from QML, and controls that Tab lands on keep their scrolling. I'll update the header comment to match.

The existing test in HubViewQml already checks that Tab scrolls to the history button. I'll extend it: find a visible "text" item that is out of sight, record the flickable's contentY, and call forceActiveFocus with Qt::MouseFocusReason. Then I assert that the text holds focus and that contentY is unchanged. This probably relies on the dictation texts not being Tab stops, which I should confirm.